Message texts in the copy engine are looked up by bare numbers such as 405, 325 and 406 passed straight to FormatStr. Nobody can tell from the call site which message is meant, and the deletion code keeps its own local constants. Every message lookup in the engine and its tests should name the message it wants, from one shared place, with the output left unchanged.

In this file, CreateTargetDirectory formats message 405 when it cannot create the target directory. ClearReadOnlyTarget formats 325 when it has cleared a read-only flag, and SetCopyFailure formats 406 for a failed copy. The numbers only mean something to whoever knows the string table. Other engine files do the same with 375, 337, 409, 321, 359, 360 and 5200. The source-deletion code already felt this and declared file-local constants (kSourceDeletionFailed, kSourceChanged, kCopiesNotDurable). Copying that pattern into every file would scatter the names and let them drift. So I want one shared header of named text ids that every caller includes. The local constants then go away.

Each name has to map to exactly the number it replaces. Otherwise a message silently changes, and the argument order in each call must stay as it is. Whether FormatStr takes the named id directly or needs an overload or conversion still needs a look at its declaration. The tests should build their expected strings from the same names, so they match the engine's lookups. One parameterised deletion test still picks its case by comparing row.expectedNotice with raw numbers (428, 5610), and that can stay for now. Existing expectations, such as the read-only information line and the ECANCELED copy failure, should keep passing unchanged.